The desktop string table still carries texts and ids that nothing in the application appears to use: print density, "Invalid value!", the two sentinel format hints, and the VMSM manager title. I'd like those dead entries dropped so the table holds only strings the UI actually displays.

DesktopStringTable builds a ui::StringTable from pairs of an id constant and a literal, then hands it to settings::AddTransferStrings. Five entries look orphaned: kStrPrintDensity (106), kStrInvalidValue (157), kStrSentinelAscii (236), kStrSentinelHex (237) and kStrVmsmManager (238). I plan to delete both the table rows and the inline constexpr ids in the header. Removing the ids too means any leftover reference fails at compile time instead of quietly finding no text. I still need to search the whole project, including the settings and transfer code, for these names. If something there still uses them, those rows have to stay in this table or move to wherever that code now gets its strings.

The remaining ids keep their numbers, and kStrTcpPortLabel stays at 247. I won't renumber anything, because the gaps are harmless and resource lookups may depend on fixed values. A test should confirm that the table still resolves kStrPort, kStrNone and kStrTcpPortLabel to the same text. It should also check that the ids dropped here no longer appear in the table, so nothing can end up displaying a blank string.